The variety finder tests have two untidy spots. The first test, which checks the finder before the server answers, repeats the finder setup step by step. It cannot use the shared opening helper because that helper always waits for the filter groups to appear, and in this test the replies are held back. The two copies can drift apart. Several long lines in the file also exceed the column width that the neighbouring price and results files are being wrapped to. I want one shared setup path and consistent wrapping, with every test asserting exactly what it does now.

Today the fixture's `open` helper sets the `findSeedsjk` reply to `filterReply("18", sizes)` and the `kSeeds` path reply to a count of "5". It then creates a `ShaiXuanViewController` for 番茄, pushes it onto `nav_` in a tab, settles, and asserts through `waitFor` that the table has as many sections as `sizes` has entries. `FilterGroupsOfTheCropAndItsOverallCount` calls `server_.holdReplies()` first, because it needs to look at the title, the location button and the "共个品种" kind button before any reply lands. With replies held, the section count never reaches `sizes.size()`, so the helper's `EXPECT_TRUE` would fail. That is why the test rebuilt the crop, the finder and the push inline.

The fix I want is for the helper to take a second, defaulted argument that says whether to wait for the groups. When it is true, the helper keeps the existing wait and settle. When it is false, it returns right after pushing and the first settle. The default stays true, so every other caller keeps its meaning. The first test can then call the helper with `{3, 4, 6, 7}` and false. I also considered having the helper ask the stub server whether it is holding replies. I decided against it because that ties the helper to the server's state, and the caller already knows what it wants. A separate "open without waiting" helper would split the setup into two nearly identical functions again, which is the problem I am trying to remove.

One difference to check: the helper also installs the `kSeeds` count reply, which the inline copy never did. No count request goes out until an option is ticked, and replies are held anyway, so this is probably harmless. I still need to look over the rest of that test, after it releases the replies, to be sure it never ticks anything while relying on a missing count reply. I also need to confirm that the helper's finder setup, including hiding the bottom bar, matches what the inline code did.

The rest is layout. The finder's controller, the results controller and the price tests are being rewrapped to a narrower column width, probably from a changed formatter setting. This file has lines longer than that. Examples are the `screen.append` in `filterReply`, the `queryItems` expectation, the `waitFor` on "共%1个品种", the `here` location object, the `rows.append` in `page`, and the `openResults` signature. Each one just gets broken across lines or split one entry per line, with no change in value. I also want a short comment on the helper saying what it opens and what the new argument means.

The edge case is the held-replies path itself. The helper must not wait or assert anything about sections when told not to. Otherwise the first test gains a spurious failure, or a timeout before its real assertions.

For testing, the existing suite should pin this down as it stands. `FilterGroupsOfTheCropAndItsOverallCount` must still see "番茄(筛选)", "合肥" on the location button and "共个品种" before release, and its later checks once replies flow. Every other test that calls the helper with defaults must still wait until the groups show. The reformatted expectations must compare the same query items, bodies and JSON objects as before.